Forms across the costing and invoicing screens take a `kv::shell::FormContext` in their constructors but keep it in a member named `m_environment`. The name no longer matches the type, and readers keep wondering whether "environment" means something other than the form context. The reference should carry a name that matches what it holds, the same way in every form that keeps one, with no change in behaviour.

SectionFillingForm takes a `kv::shell::FormContext&` and stores it as `m_environment`. It reaches the context through that member for three things. It gets the application connection for the code-search `Dataset`, it reads `state().WMarca` for the maker tag on activation, and it passes the invoicing connection to `m_header->showOrder`. The constructor's own initialisation of `m_filling` uses the `context` parameter directly. OrderFillingForm, ArticleCodingForm, ArticleCountriesForm, GeneralParametersForm and SalesObjectivesForm follow the same pattern. The only problem is the name, which describes something other than the type it holds.

I'm renaming the member to `m_context` rather than renaming the type or adding accessor wrappers. The type name is the established one. A plain rename keeps every call site identical apart from the identifier, so nothing about ownership or lifetime changes. The matching header declarations need the same rename, and so does any other form that still says `m_environment`. I'll grep for leftovers so the forms stay consistent. Since this is purely mechanical, a clean build is the main check. The existing activation and search paths should behave exactly as before. A test would only need to confirm that the forms still set the maker tag and open their datasets against the same connections.